When something other than leaving the cell stores a record, the value still being typed in the open grid cell is lost or stored late. Examples are the navigator's post, a timer, or closing the window. Whoever stores the record should store the typed cell along with it. When a person explicitly asks to store, such as by closing the window, a text refused once before should be tried again. A passing lock may have caused that refusal, and the person should hear if it is refused again.

Right now the delegate's commitOpenEditor only runs when the focus leaves a cell. commit also declines to offer the same refused text a second time: when m_refused is the editor and textOf matches m_refusedText, it returns false quietly. So any outside post skips the cell being typed. I want the grid to register a pending-input callback with the data set. That callback has to know which cell the open editor belongs to, so the delegate should keep a QPersistentModelIndex when createEditor runs and expose it, invalid if there is no editor. The grid then commits only when that cell is the current record, in Insert or Edit state. It also needs to see whether a commit is already running, because the post a commit causes calls back into the grid. Without that check commit would find m_committing set and return false, so it should just return true.

For explicit requests I'll give commitOpenEditor and commit an "again" flag that skips the refused-text shortcut. The default stays false, so the focus-leave path keeps its old behaviour. Tests should cover three things. A navigator post must store the typed text. A second close must re-report a refusal. A commit must not re-enter.